The export writers still use Borland-style names: a T prefix on classes and an E prefix on the error type. They also describe audio with the Windows WAVEFORMATEX struct and its raw fields, which ties portable code to a Windows structure and asks callers to fill in derived fields by hand. The project's own PCM format description should replace it, the writers should use plain names inside the project's namespace, and the files produced must stay the same byte for byte.

The WAV writer today takes a WAVEFORMATEX. Header writes two separate fmt-chunk branches. The plain one copies wFormatTag and nAvgBytesPerSec from the caller and computes the block align as (wBitsPerSample >> 3) * nChannels. The extensible one computes it as (wBitsPerSample * nChannels) >> 3 and derives the bytes per second from that. Both answers depend on the caller filling the struct consistently, and the two align formulas could disagree for sample sizes that are not a whole number of bytes. NeedsExtensible and the constructor's align also read the Windows field names.

Switching to PcmFormat with channels, bits, rate and FrameBytes() lets me write one fmt layout. The tag is 1 or 0xFFFE, the size is 16 or 40, and the RIFF size is n+36 or n+60. Rate times align is always derived, and the extensible tail (22, the valid bits, the channel mask, the sub-format) goes in one trailing block. I prefer this to keeping both branches, since those only differ in a few constants. It also drops the reliance on caller-supplied fields. The rename to WavWriter, AudioWriter and WriterError in namespace corvella has to reach the MP3 and FLAC writers, CreateWriter, and every catch site together. The includes and any remaining uses elsewhere still need a look.

For tests, I want Header pinned byte for byte at 44 and 68 bytes. That covers mono and stereo 16-bit (plain) and the cases of more than 2 channels or more than 16 bits (extensible). I also want the bytes-per-second and align values checked. The data-limit constructor must still round the limit down to whole frames.